The star animation tests trip warnings about implicit sign and integer-to-floating conversions. These come from indexing a vector with a signed loop counter, dividing a double by a size count, and storing an iterator difference in a size_t. Under a strict warning setup (probably with warnings as errors) that stops the test build. I want these tests to compile cleanly under those warnings, with no change to what they check or the tolerances they use. Other test files are being tidied the same way.

Four spots in the star animation tests mix signed and unsigned or integer and floating types without saying so. The twinkle test loops with an int32_t i up to kTwinkleStars and uses it to index the vector-of-vectors seen. The period is a double divided by peaks.size() - 1, which is a size_t. In the flare test, the max_element offset, which is a signed iterator difference, goes straight into a size_t named top. Each one is well defined at run time, but it triggers sign-conversion or conversion warnings.

The simplest fix is an explicit static_cast at each spot: size_t for the seen index, double for the peak count, and size_t for the iterator difference. I could make the loop counter a size_t instead. But i also indexes starField.brightness and starField.base and is streamed into failure messages, so changing its type would probably move the warning to those accesses. Those arrays' index type still needs a look, so I keep int32_t and cast only where the vector is touched. For top I use auto with a cast, so the type is stated once. The values are safe to cast. i is never negative. ASSERT_GE has already made sure peaks.size() is at least 28 before we subtract 1. The max_element offset cannot be negative, and the ASSERT_GT on sizes guarantees the range is not empty.

Behaviour must stay the same. The same expectations still apply: the period near 80/3 within 0.05, sizes[top] near 12, and the clocks check. So the tests need no new assertions. The check is that they build without warnings and still pass.